Two import function declarations in this header name their flag parameter `FromText`. That capital letter breaks the lower-camel-case convention used for parameters elsewhere in the file. Rename it so the declarations read consistently. Behaviour, signatures and callers stay exactly as they are.

The declarations of ImportBySQL and ImportThroughTable both take a bool called FromText. That name reads like a type or function, while the other parameters here, host and target, are lower case. The fix is simply to call it fromText in both declarations. Parameter names are not part of a C++ function's type, so the signature, overload set and every call site stay the same. No caller needs to change and nothing is recompiled differently.

What I still need to check is the matching definitions, probably in the source file. If they also say FromText, I should rename the parameter and each use of it inside the bodies, so the declaration and definition match and searches find one name. I also need to confirm nothing else in those functions is already called fromText, which would clash after the rename. No new test is needed: existing import tests passing unchanged is the check, since behaviour must not move.